Re-highlighting a very long line after a small edit costs too much. A partial scan can stop between top-level matches, but it only reports where it stands, not how much text its searches read. So the caller has to assume that anything after a stop could have changed the result, and it has to hand over the whole line. I want a partial scan to report how far its searches read, to work on a cut-off piece of the line and say when it needed more, and to say how far back its searches look. Edits far away on the same line should then leave earlier results alone.

Today `ScanLine` searches with `scanner.FindIn` over the whole `text`, and `TopLevelStops::StopAt(covered)` gets only the character where the scan stands. A regex search that finds nothing, or finds a match far ahead, may have read up to the end of the line. The stop has no way to know that. So a caller that wants to reuse runs after an edit can only trust them up to the edit, and `highlightPart` always needs the line's text through to the end.

The fix is to make each search read in stretches. Searching a prefix could give a wrong answer when a match might run past the cut. A fixed window has the same flaw for long matches. So the search should use the engine's hard partial matching, through a new `textGoesOn` argument to `FindIn`. A match, a clean miss, or a limit hit is then known to be complete without reading past the cut. Otherwise I double the stretch, starting from 256 bytes. The `LineScan` records the furthest byte any search read (`Saw`). When a stop is offered, I tell it `covered` plus the bytes read past `resume`. Bytes are never fewer than the characters they hold, so this overstates the characters, which errs on the right side. I reset `seen` at each offered stop. Stops are skipped after an empty match, and there `seen` keeps accumulating.

When the caller passes a cut-off line, with `lineEnd` false, a search can reach the end of the text still wanting more. Then `ranOut` is set, the loop breaks, and `ScanLine` returns nullptr with `ranOut` true. The runs are good only up to the last stop, and the caller has to retry with more text. Block contexts search their end pattern in the line's text. In `HighlightContext::Scan` that search has to go through `scan.Search` too when the enclosing text is the line itself, and it has to give up at once on `ranOut`. The outer loop also checks `scan.ranOut` right after the context ran. The plain `highlight` path passes `lineEnd` true and no stops, and `Looking` is only switched on when there are stops, so a full-line search behaves as before.

The fast paths also read text. The whitespace context reads up to `matchEnd`, but a lone CR is told apart from CR LF by the byte after it, so it counts one more byte. The one-byte context reads through its match. A limit hit counts the whole text as seen, because it ends the line's scan.

Looking backwards matters as well. A partial scan needs enough text before `startByte` for the lookbehinds to see. An edit can also reach a scan standing that far after it. `LookBehind()` takes the maximum of the main pattern's value and each block context's `EndLookBehind`. The compiled value multiplies the engine's longest lookbehind by the number of lookbehind openers in the pattern, plus one, since nested lookbehinds or a `\b` can reach further. `LongestSearchWord` gives the longest prefilter literal, so a caller knows how far from an edit a whole-line search word could appear. The header, `TopLevelStops` implementations, and every caller of `highlightPart` need updating for the new signature. Those call sites still need a look.

Tests should check several things. The `seen` passed to `StopAt` is never below `character`. Runs from a stopped partial scan agree with a full-line scan up to the stop. A block whose end lies beyond a truncated text yields `ranOut`. A CR at the edge of the piece counts the following byte. `LookBehind` is nonzero and at least the lookbehind length for patterns with `(?<=…)` or `\b`.